The presenter tests decode the frame number from a "numbered" clip's picture with their own copy of the bit-reading rule, apart from the shared test media helpers. That copy could drift from how the clips are drawn. The tests should read numbers the same way everywhere. They should also make it easy to check that every emitted frame's reported number matches the number in its pixels.

Today, numberIn in this test header samples the green channel at the middle of each eighth of the width and builds a byte from the eight bits. It returns -1 for a null image. The shared VkMediaTestFiles helper already documents how a numbered clip draws its number into ARGB32 pixels, and it probably offers a numberIn over raw bits. So the duplicate rule is the problem. I'll have the local wrapper convert the QImage to Format_ARGB32, because the helper expects B, G, R, A in memory. It then passes constBits, width and height to the shared function. A null image stays null after conversion, so the -1 case still holds. I still need to check how the shared helper handles stride, since constBits with padded scanlines could matter.

In the presenter fixture, tests currently compare the reported and shown lists by hand. I'll add a mismatches counter that the frame slot increments whenever the reported number differs from the last shown number. A test can then simply require it to be zero. Tests should pin down that mismatches stays zero across playback and seeks.